Several host tests each carry their own copy of the code that splits a headless run's output into fixed-height screens. The copies differ slightly in how they are written. One shared helper is wanted so the tests stay consistent and new tests can reuse it.

Right now the password host test reads `done.out` line by line and collects every full block of `kRows` lines into one string ending in "\n" per line. A trailing partial block is dropped. The exchange host test, the book host test and the first-day `Screens` do the same thing, with small differences. The book test keeps each screen as a vector of lines, and the others cast `rows` around `size_t`. I am putting two helpers next to `HeadlessRun` in the test support. `SplitScreenLines` returns the line vectors, and `SplitScreens` joins them into text, so both shapes come from a single loop and no test needs its own copy.

Here the fixture body becomes a call to `SplitScreens(done.out, kRows)`. The behaviour should stay the same: only full screens are returned, each line ends with "\n", and the trailing remainder is dropped. A new edge case is `rows` of zero or less. The shared helper returns no screens for it rather than looping. A test should pin down the dropped partial screen and the joined format.